In a full-screen run, the first counted frame should cover the whole screen. Today it sometimes does not. The first frame can come out drawn at the old window size, or only partly filled. When the frame is read back, the result is partial, especially under Mesa's software drivers. Frame counts and captures taken from a full-screen run should begin with a frame that covers the whole screen.

Right now `waitingForFullScreen` holds off drawing until `glutGet(GLUT_WINDOW_WIDTH/HEIGHT)` matches the screen size, or until `fullScreenDeadline` passes. After that it returns false, and the frame is drawn and counted straight away. The trouble is that GLUT knows the new window size before its reshape callback has run and set the viewport. So the check can pass while the projection still fits the old size. I'll query `GL_VIEWPORT` and compare its width and height with `GLUT_SCREEN_WIDTH/HEIGHT`. The viewport is what the drawing actually uses, so it is the right thing to wait on.

There is a second problem. Mesa's software drivers seem to pick up a window's new buffer size only at a swap. Even with the viewport correct, the first frame can be drawn, or read back, into buffers of the old size. So when the wait ends, whether it filled or timed out, I'll swap the empty buffers once and return true. That skips this tick, and the next frame is drawn whole. It costs one extra frame of delay. The timeout path still prints its warning and still goes through the same swap. A test should confirm that the first counted frame in full-screen mode is screen-sized and fully drawn.